When a file is loaded into either player, the window marks that side loaded as soon as the player accepts the request. With a player that opens files in the background, this means a file that later fails or times out still counts as loaded. The hot keys then act on a side that holds no file. The side should count as loaded only once its player says the file is open. A late refusal should bring up the usual "cannot load" message and clear the side, just as an immediate refusal does.

Today loadPlayer sets geladen to true straight after setURL returns. The player interface is changing so that setURL only starts the open and throws only for refusals it can spot at once. The real outcome arrives later through an onOpenEnded callback, called from the event loop. So the constructor has to register a callback on wmp1 and wmp2 that forwards to openEnded with the side number. Because the callback runs from the event loop, any exception escaping openEnded would unwind into Qt. I wrap the forwarding in a try/catch and send failures to logDropped instead of letting them propagate. One factory lambda, toldBy, builds the callback for each side, so the two sides don't repeat code.

openEnded checks m_opening for that side and ignores news of an open it no longer waits for, logging any refusal that comes with it. The catch block's message and clearing move into loadFailed, so immediate and late refusals are handled the same way. Tests using FakePlayer should pin down several cases. The side stays unloaded until opened() is called. refused() shows kCannotLoad and clears media and disp. A stale end after a new load does nothing.